Comparing large text files spends much of its time on one step: splitting both sides into lines and hashing each line, one byte at a time, first the master and then the source, on a single thread. The step is bound by the processor rather than by memory, so on big inputs it is a noticeable wait before any result appears. I want this stage to be substantially faster for large files without changing any outcome. Records, line classes and stop behaviour must stay exactly as they are, and failures must still be reported the same way.

Today `AssignLineClasses` calls `SplitAndHash` on the master and then on the source, one after the other. For lines that are not normalised, `SplitAndHash` walks every byte up to the line feed and folds it in with `Mix`, a rotate by 7 plus an add. That is one dependent step per byte. `Number` then assigns classes through a shared `ClassTable`, which compares the actual bytes of lines whose hashes collide. The hash therefore only has to group lines well. It does not have to match `HashLine`, as long as nothing else mixes `HashLine` results with the hashes stored in the tables. That still needs a look before I rely on it.

I can fix this in two independent ways. First, for unnormalised lines I can hash eight bytes at a time. I load a word, find the first line feed with the usual zero-byte trick on the word XORed with repeated '\n', mask off the line feed and everything after it, and mix each word in with a multiply by the golden-ratio constant, keeping the high 32 bits. The lowest set bit of the detection mask marks the first line feed exactly, and higher bits may be borrows, so I take only `countr_zero`. When the line feed is the first byte of the word, the shift would be 64, so that case must keep nothing. Loading a full word past a line feed relies on the padding after the content, and a `static_assert` on `kContentPadding` guards that. Bytes are taken in memory order, so this path is only correct on little-endian targets. Normalised lines keep the per-byte path, because normalisation decides byte by byte what enters the hash.

Second, the two sides are independent until numbering, so the source can be split on its own `std::thread` while the master is split on the calling thread. I don't parallelise `Number`, because both sides feed one `ClassTable` and sharing it would need locking for little gain. A thread only pays off on big input, so I start it only when the source's compared range, `suffixBegin - prefixEnd`, is at least 1 MiB. If creating the thread throws `std::system_error`, I fall back to splitting the source after the master, and only if the master succeeded, as now. An exception inside the thread, most likely from reserving memory, is caught, carried as an `exception_ptr`, and rethrown after the join. That way a failure surfaces on the caller exactly as the sequential code would raise it. I join whenever the master split returns, even when it fails or a stop is requested. The stop flag is atomic and both sides poll it.

Some edge cases need care. An empty line hashes to zero. A short line of zero bytes hashes the same as an empty line, which is harmless because equality is decided by comparison. The incomplete last line still works, because its appended line feed is followed by padding, and the `lastIsIncomplete` check on `p == file.end()` is unaffected since `HashWords` returns the start of the next line just as the byte loop did.

Alongside this, the header comment for `HashLine` should say that only normalised lines are hashed that way. I also add a test-only switch, `TEST_HashLinesByteByByte`, which forces the byte loop so that tests can run both paths.

A test should compare full records from both hashes on many pairs. The pairs should have line lengths around multiples of eight, line feeds at every offset within a word, empty lines, bytes with the high bit set, and an incomplete last line. It should also use sources above the threshold so the threaded path runs, and check that a stop request mid-split still returns cleanly.